The TUN ping target in the test support can drop echo replies at random with nftables, and that feature is used by only one test. It needs the nft tool and nftables in the kernel, and it makes that test's result a matter of chance. Drop the loss option and the lossy-target test. Keep the delay, decoy and silent targets working as they do now. Also drop the separate responder-path helper, whose only use is inside the target's own setup.

Today the TTunPingTarget constructor starts the responder with an argv that begins with TunResponderPath(), which just returns VANTREL_TUN_RESPONDER. It then brings up the device and adds the IPv4 and IPv6 addresses. If LossPercent is above zero, it goes on to build an inet table "vantrel_loss" with an input-hook chain and two rules. Those rules drop icmp and icmpv6 echo-replies using "numgen random mod 100 <" the percentage. Only when all of that succeeds does it set Ok_. The only user is PingLossyTarget. That test relies on odds for its assertions, and it ties the whole suite to nftables being present.

The plan is to remove LossPercent from TOptions and delete the nft block. After the address setup the constructor then reduces to recording ns.Error() when configuration fails and setting Ok_ = configured. The early returns were only there to skip the loss setup, so collapsing them into one assignment keeps the behaviour for the other options the same.

I will inline VANTREL_TUN_RESPONDER into the argv and drop TunResponderPath() and its declaration in the header. Any other callers of it still need a look before it goes. The header comment should now speak of delays and decoys rather than loss, and the ping test's file comment should drop its mention of nftables loss.

As a check on timeouts without loss, the delayed-target test can first ping with half the delay as its timeout and expect kSockTimedOut with Time -1. A second ping then has to report its own round trip, not the late reply to the first request.